Form descriptions can store a bitmap's or an icon's picture data, but not a metafile's, so a metafile on a form cannot be saved or loaded. Bitmaps also cannot be read from or written as a bare device-independent bitmap, which the clipboard and rich text use. Both should work, with the same size limit and error handling the other picture readers already apply.

Right now this file keeps its little-endian readers U16 and U32 inside an anonymous namespace, so no other file can use them. The bitmap code in graphic.cpp repeats the same four-byte decode in its own lambda and has its own private ReadRest. ReadRest returns an empty string when nothing is left, and raises EInvalidGraphic("Picture file is too large") past MaxGraphicPixels * 4 + 1024 * 1024. The metafile reader will probably need both helpers, and a third copy is not worth having. So I am moving U16, U32 and ReadRest, renamed ReadGraphicRest, into tw::gfxdetail with external linkage. Fail stays private below them. U32 becomes two U16 reads, and the header declaration makes U16 visible before its definition. The header only needs a forward declaration of TStream.

Along with this, TBitmap::LoadFromBytes uses gfxdetail::U32, and the bitmap, icon and metafile "Data" properties all go through the new TGraphic ReadData and WriteData. Tests should check that U32 reads bytes low-first. They should check that ReadGraphicRest returns empty at the end of a stream and raises on an oversized remainder. They should also check that a form holding a metafile round-trips.